Recovering a live file from a FAT volume with a damaged FAT can go wrong when the file's cluster chain loops back on itself. The same clusters are then written over and over until the file's claimed size is reached. Recovery should notice the loop, stop soon after it starts, and report the file as incomplete with a message saying its chain loops.

RecoverFatFile walks the chain from firstCluster one run at a time. It reads consecutive clusters together and then jumps to `next`. The loop continues while `cluster < end && cluster >= 2`, and other breaks exist inside the body. For a live file, nothing keeps a chain like 2→3→4→3 from repeating: the output fills with copies until `written` reaches `size`. That size can be large, so the output is wrong and the work is wasted. I would rather not keep a set of visited clusters, because that costs memory on long chains. Brent's cycle detection works on the first cluster of each run and needs only a tortoise, a power and a step count. When `cluster == tortoise` I set `incomplete` and break. The check applies only when the file is not deleted and `written < size`, since deleted files follow consecutive clusters rather than the chain.

The existing "incomplete" path should carry the loop message through to a failure. The test builds a FAT16 image with LOOP.BIN claiming 100,000 bytes and the chain 2→3→4→3. It checks that there is exactly one failure mentioning "loop". It also checks that the output is cut below 8×512 bytes but still holds clusters 2, 3 and 4 in order.